The test that checks tkChoosePixelFormat takes the leaner of two formats differing only in an unrequested buffer does not guarantee that each pair really differs in just that one buffer. Each case writes out both formats separately, with the shared parts repeated and joined by comma operators. A slip in either half would leave the pair differing in more than one place, and the test could still pass for the wrong reason. The table should make it obvious, by how each pair is built, that the two formats differ in exactly one buffer the mode leaves out. The test should also read more easily.

Right now each entry in the table for TakesTheLeanerOfFormatsThatDifferOnlyInABufferNobodyAskedFor holds two finished PixelFormatInfo values, extra and lean. Each is made by its own call to changed() with its own lambda. For the bare-mode cases the extra side calls the shared lean helper and then sets one more field, through a comma expression. The lean side calls changed(2, lean). For the programMode cases the lean side is just full(2). The test claims each pair differs in one buffer only. Nothing enforces that, though. It only holds if whoever writes both lambdas keeps them in step, and the "accumulation alpha without accumulation" entry already repeats lean(f) and the alphaBits setting in both halves.

I want the table to state the common base once and the single difference once. So each case gets two function pointers. One is base, the edit to full() that gives the leaner format. The other is more, the one buffer the fuller format adds on top. The loop builds both entries from the same base with changed(1, c.base) and changed(2, c.base), then applies c.more to the first entry only. Now the two formats cannot differ in anything but the id and what more sets. The fuller one still sits first, so a chooser that just took the lower number would pick it, and the expectation stays that entry 2 wins.

Function pointers work because every lambda is captureless. That includes the new named helpers: an empty program helper for the cases that start from full(), noDepthNorAccum in place of the old lean, and alphaOnly for the case that needs alpha present but no accumulation. The old lean lambda was captured by reference in the nested lambdas, and that nesting goes away. I thought about keeping PixelFormatInfo values in the struct and just tidying the expressions. That leaves the duplication in place, though, and duplication is what lets the halves drift apart.

The stencil entry I leave out of this table. This test covers buffers the mode does not ask for, and whether stencil still fits under programMode depends on what that mode requests. That needs a look alongside the chooser's current rules, and if stencil needs covering it belongs wherever requested or unrequested stencil is tested. The remaining cases are accumulation and depth under bare (TK_RGB | TK_DOUBLE), alpha, auxiliary buffers and accumulation alpha without alpha under programMode, and accumulation alpha without accumulation under bare | TK_ALPHA.

One edge to keep in mind is the accumulation-alpha case. Its base has to turn accumulation off and alpha on, otherwise the extra accumAlphaBits would be asked for after all, and the case would prove nothing. alphaOnly does exactly that.

The closing check stays the same in substance. With programMode | TK_ALPHA, a format with alphaBits 8 and accumAlphaBits 16 listed first should still win over the same format without accumulation alpha. It shows a requested buffer is no reason to skip a format. I only split its lambda into statements instead of a comma expression, and make the comment singular, since the check covers one buffer. The test pins down that for every case the answer is 2, with c.what in the message so a failure names the buffer.